The system browser tree drifts out of step with what the frequency editor has just changed. When a group is renamed, its quick key is set, a race car is added, deleted or sorted, or a group gains or loses data, the browser's group nodes, labels and "/E" data marks stay stale. They only catch up after a full rebuild or a reload. The tree should follow every edit made in the frequency form as it happens, so users see the system's real state without reopening it or re-reading the profile.

Right now form_freq writes straight into the model's system_slot records. It sets group names, the group quick-key string in sys, the in_use and has_data fields of the groups, and the car groups. The only announcements it makes are a few narrow signals: group_renamed, group_qkeys_changed and cars_changed. The browser is moving to a model-driven design. It listens to scanner_model's system_changed and re-derives that system's group nodes and labels from the record. So any edit that is not reported to the model leaves the tree stale. The old path of remove_all followed by rebuild is going away, so nothing will paper over the missed updates any more.

The fix is one small helper, announce(). It calls ws_.model().notify_changed(slot_, this) only when slot_record() returns a record, so a cleared form (slot_ 0) never reports anything. Passing `this` as the origin should let the model, or listeners, tell where the change came from. I still need to check how notify_changed uses that. I keep the existing targeted signals. Other forms probably depend on group_renamed and cars_changed, and replacing them is a separate change.

I have to decide where to call announce so the model sees real changes without firing on every keystroke or refresh. In group_opslaan I copy the group record and the group_qkeys string before editing, and announce only if either differs afterwards. The old local `before` for the quick-key comparison is replaced by the new `enabled_before`, taken at the top of the function. In refresh_status, which runs often, I track whether any has_data mark actually flips and announce once after the loop. The browser's "/E" marks depend on that field. In load_system, the group in_use flags can be rewritten from the store. I snapshot them before, compare after show_table, and announce on the first difference. The race-car operations (race_opslaan2, add_car, delete_car, sorteercar) always change something worth reflecting, so they announce unconditionally at the end of each.

write_back needs its early return restructured. Today, when store_blocked_ is set, it returns before anything else happens. Yet group_opslaan and check_memtab have already run by then and may have touched the record. So I wrap the write_store in a `!store_blocked_` block and announce afterwards either way. The browser must follow the in-memory record even when the file write is skipped.

A few edge cases. In load_system, in_use_before is built from rec.groups before loading, and the comparison loops over rec.groups.size() after. If the group vector ever changed size during loading, that index would be wrong. I assume the groups array keeps a fixed size, but that is worth checking. Repeated announcements are cheap on the browser side, because system_changed only rebuilds group nodes when the list of group keys differs. Beyond that it relabels and re-sorts. The browser also gets a single-shot refresh timer, which may absorb bursts, though I should confirm how refresh_tick is used.

Tests should pin down the following. Renaming a group or choosing its quick key produces exactly one system_changed for that slot, and saving an unchanged group produces none. Add, delete and sort of cars each produce a notification, and the browser's group children match groups_in_use. refresh_status notifies only when a has_data mark flips. write_back notifies even when store_blocked_ is set. With slot_ at 0, no notification is sent.